A large group without nesting is to be improved in separate pieces of its sequence, side by side on several threads. A piece is only part of a longer path: after its last unit the path goes on to a fixed point. Today the travel measure and the state choice end at the last unit, so they ignore that final leg and can pick a worse ending. They should count it.

At present `travel` sums the legs from each unit's exit to the next unit's entry and stops at the exit of the last unit. `chooseStates` runs a dynamic programme over states along the order and takes the cheapest final state, again with nothing after the last unit. For a piece, the leg onward to its anchor `p.to` belongs in the cost. Without it the search could shorten the piece while making the whole path longer. So when `p.anchored` is set, `travel` adds the distance from the final exit to `p.to`, but only when the order is not empty. Before the minimum is taken, `chooseStates` adds each last-unit state's exit distance to `p.to` onto that state's cost, so the backtrack picks the right final state.

`solveExactly` ends paths at any (unit, state) pair without a fixed end. Rather than thread an anchor through its table, I make it decline anchored problems, and the other search handles them. The existing search test should sometimes mark a problem anchored toward a distant point, then check that the measured travel matches the counted total and that the rules still hold.